When an output file cannot be written whole, for example because the disk is full or a size limit is hit, the cruncher today leaves a truncated file where the earlier good one was, and the program still exits with status 0. A failed write should leave the earlier file of that name untouched, and the run should end with status 1. Writing to a device such as /dev/null must keep working.

Right now the TextFileWriter constructor opens `path` directly with fopen in "w" mode. That truncates any existing file at once, so if a write fails partway, the earlier run's output is already gone and a partial file is left behind. I will write a regular file under a temporary name in the same folder, opened exclusively. In close() I rename it onto `path_` only when nothing failed, and remove it otherwise. This needs two members: `path_`, and `temporary_` for the name being written under. Writing to a temporary name elsewhere and copying it over afterwards would not be atomic, and a copy can fail too. A device or pipe cannot be renamed onto, so when stat says the target exists and is not a regular file, I open it directly; a folder is not opened at all. The header comments should state this, and also that destruction without close() still closes.

The program's exit status has to reflect failed writes, and the header comment on runCruncherProgram needs updating to match. Tests should run under a ulimit -f cap and check three things: the earlier files keep their bytes, standard error names each failed file, and the status is 1. The velocity file also needs to be checked as not read back.